Two playback tests check the MIDI files they write only against hand-built byte expectations: the empty-track case and the "nothing compiled, header only" case. If our idea of the format is wrong, those expectations can be wrong in the same way and the tests would still pass. Both files should also be read back by an independent MIDI reader so the two edge cases are confirmed to be valid MIDI.

EmptyTrackWrites29BytesAndPlaysAfterRelease currently checks the sequencer's close/play commands, that trackChunkSize[0] is 15, and that the track buffer starts with 'M'. NothingCompiledWritesTheHeaderAlone compares the file to fileHeader(0) and checks byte 11 is 0. Both assertions compare our output to our own byte model. A separate test, TheFileIsReadBackByAnIndependentReader, probably already reads a normal file through the test::readWithMidicsv helper, but these two degenerate files never get that check. A header-only file with zero tracks and a track holding nothing but a program change and end-of-track are exactly the cases a real parser might reject.

I'll reuse the existing helper rather than write another decoder. After asserting listing.ok, with listing.diagnostics printed if it fails, I check the decoded events. For the empty track there should be exactly one Program_c with fields "0" and "105", and exactly one End_track at time 32. For the header-only file there should be one Header record with fields "1", "0", "32", meaning format 1, zero tracks and a division of 32. I should confirm that these values match what the writer really emits before pinning them. No production code needs to change.